Creating a calendar is slow because it waits on the disk more often than it needs to. It should wait only where a power cut could otherwise leave a calendar that is unknown or half-made, and every interrupted create must still end whole.

Today CreateCalendar calls identity_.Save() right after folder_.MarkMade, with a file sync and a folder sync, so the id's token is on disk before the registry entry. Then, once registered, it saves again to record the create's end, with another folder sync. Together with the pending create written earlier, the record is replaced three times. The middle save is not needed. If the token write is lost, the pending create still on disk makes recovery find the calendar registered and done. The folder's mark then lets CalendarFolder::Identify know the calendar at first use.

So I drop that save and let the last one carry the token and the end in one write, three syncs fewer. The last write can skip the folder sync, because a lost rename leaves the old record whole and recovery redoes it. CalendarIdentity::Save needs a durability argument, and ReplaceFile needs an option that skips the folder sync, while the content is still synced before the rename. A test should count exactly two record renames per create, alongside the kill-at-every-step checks.